The Dappline plug-in's handler files each keep their own private copy of the helper that turns the HTTP request's query string from a message into a Poco HTMLForm. The copies go by different names (loadQuery, loadQueryForm, parseQuery, loadForm plus queryText) but do the same job. One shared helper should replace them, so every handler reads its parameters the same way and a fix only has to be made once.

In this file, loadQuery finds the HTTP::MS_HTTP_REQ section of the message and reads S_HTTP_REQ_REQUEST, using an empty string if the section is missing. It then builds a GET HTTPRequest for "/form?" + query and loads that into the HTMLForm. forwardToUserManager and onStartCaching both call it. The handler files for guest users, status and settings, shares, uploads and e-mail each define the same logic under another name, sometimes split into queryText/requestField plus loadForm. The copies differ only in namespace qualification and naming, so moving them into a shared MessageForm header is cheaper than keeping them in step. Leaving each file its own wrapper around a shared primitive would keep the duplication, so I'm doing it the other way.

Here I drop loadQuery, include MessageForm.h, and call loadQueryForm at both sites. The missing-section case must still give an empty form, so a later form.get still throws Poco::NotFoundException, which the existing catch blocks rely on. Other files change with this one: the e-mail handlers go through requestField and loadForm, and the upload handler uses loadQueryForm. The shared header probably exports all three. A test should check that a message with no request section gives an empty form, and that URL-encoded values decode as they did before.